Reading a local variable inside a script function is slow on every call after the first. The shortcut that lets a name's place remember what it found last time works for global code. Inside functions it is thrown away whenever a new call begins, so loops that call small functions pay the full name search for every local on every call. Variable lookups inside functions should stay fast across repeated and recursive calls. They must still find the right variable: each call's own locals, the globals, and whatever a call declares differently.

Today each script function call gets a VariableStack from m_Scopes, and m_Innermost points at the one in use. FindVariableAt keeps two keys at the token's place: m_CacheKey1 is the innermost scope's generation and m_CacheKey2 is the global scope's generation. The place also keeps the name and a raw pointer to the ScriptStackVariable. A hit needs all three to match. The pointer belongs to one particular call's storage, so the key has to change whenever that storage could differ. That means a fresh call probably bumps the scope's generation, even though popped scopes are kept and reused. So a function body's places miss on the first read of every call, and FindAndKeepVariable runs again each time.

What repeats across calls is the shape of the scope, not its storage: which names sit at which positions. I want the place to remember "slot N of the innermost scope" and key that on a layout that calls with the same declarations share. The variable then comes from the current call's scope at lookup time. I'll add a CallScope that owns its variables by slot and exposes GetKey and GetSlot. Its layouts live in a ScopeLayouts member next to m_Global. TokenInfo gains m_CacheSlot, where -1 means "use m_Cached as before", which is still needed for globals found from inside a function. FindVariableAt compares against a small ScopeKey helper that returns 0 at the top level, where m_Innermost is null. The other obvious route is to keep VariableStack and stop bumping its generation on reuse. I won't take it, because a remembered raw pointer into per-call storage is exactly what goes stale. Recursion makes this plain: two live calls of the same function have different storage but the same layout, and only a slot index serves both.

The edge cases are mostly about when the key must differ. If a call declares names in a different order, or declares a name only on some branch, its layout and so its key must differ. Otherwise a remembered slot would point at the wrong variable. That is for CallScope to guarantee, and I need to check it when writing DeclareInCurrentScope. A slot hit is only taken when m_CacheSlot is 0 or more, and m_Innermost is then non-null, because ScopeKey is 0 only at the top level. I still need to make sure no real layout ever hands out key 0. Global hits keep checking the global generation, as before. With m_UseShortcuts off, the lookup goes straight to FindAndKeepVariable, unchanged.

Layout lifetime is the trap. The places that remember a layout key live in the token blocks, and active scopes hold layouts too. So in ForgetTokens, once the retired blocks and names are dropped, I reset m_Layouts only when m_ScopeDepth is 0. At that point no place and no scope refers to one. With calls still running, the layouts have to stay.

Beyond the header, PushScope now returns a CallScope&, and GetInnermostScope returns a CallScope*. Their callers need a look: the call path, DeclareInCurrentScope, the built-ins and the run code. FindAndKeepVariable must fill m_CacheSlot on a local hit and set it to -1 when it stores a global pointer. The file's top comment gets a note that a call's variables live in a CallScope.

Tests should pin down the following. A function called many times in a loop reads and writes its locals correctly on each call. A recursive function sees its own frame's values at each depth. A function that declares a local only on some calls still resolves both that name and the global of the same name correctly. A local and a global with the same name read from the same token place go to the right one. Including and forgetting tokens at the top level and then calling functions again still works, which shows the layout reset is sound.